Bracket reduction treats a minus in front of a bracket as the sign of a value whenever a letter precedes it, unless that letter is e, E, j or J. So after a variable or constant, as in "x-(-1)", the minus is wrongly taken as a sign and the expression is reduced incorrectly. Only a function name, in any case, should make that minus the sign of the function's argument. Subtraction after other identifiers must keep its meaning.

In `bracketReduction`, when the inner text starts with '-' and `before` ends with '-', `signOfValue` checks the character in front of that minus. '(', '*', '/' and '^' qualify, and so does any letter other than e/E/j/J. The letter case exists so that a function followed by a negated bracket, like "sin-(-x)", has its signs combined. But it also fires for any identifier. "x-(-1)" or "pi-(-2)" is a subtraction of a negative, not a sign on an argument, so it gets folded wrong. The e/E/j/J exclusions only patch the exponent and imaginary-unit cases and cannot tell a name from a function.

I want the decision to depend on the whole word, not its last letter. I'll add a small helper that checks, case-insensitively, whether `before` without its trailing minus ends with one of the known function names: the trig functions and their arc forms, ln, log, conj, abs, arg, re, im, sqrt and exp. I keep the `isLetter` test as a cheap guard in front. The e and j exclusions are no longer needed, because no listed name ends in a lone e or j. "re" does end in 'e', and it now counts as a function. Since this is a suffix match, I still need to check whether longer identifiers ending in a listed name can reach this path. Tests should cover "x-(-1)" staying a subtraction, "sin-(-1)" and "SIN-(-1)" still combining signs, and "1e-(-2)" and "2j-(-1)" behaving as they do today.